The shared-answers test builds its own catalogue stubs for albums, tracks, clips, battles and favorites, and starts the fake server and points the API base URL at it by hand. Other test files repeat the same setup, so the copies drift apart and each needs updating on its own. The catalogue answers and server start-up should live in one common place that every test uses.

Right now `serveCatalogue` in TestSharedAnswers registers five GET routes on the fake server. Albums answer with a list body and a chosen status. Tracks answer with a one-track page reporting 1234. Clips answer with a clip page of 17, battles with one of 5, and favorites with a single track. `initTestCase` creates a `FakeHttpServer` and calls `ApiConfig::setBaseUrl`, which is the only reason this file includes the api config header. The root-view and auth tests start their server the same way. Other tests probably want the same library counts too, which is why this code belongs in the shared test helpers and not in each file.

I'll write a helper, `serveLibraryCounts`, that takes the server, the album array, the favorites array and the album status, and registers the same five routes. Tracks, clips and battles stay fixed because every caller wants the same numbers. The albums and favorites vary, so the caller passes them, and the status still lets a test make the albums read fail. Server start-up goes into `startFakeService`, so this file no longer needs `ApiConfig`. The dated `a1` album, the plain `a2` album and the `f1` favorite must go through unchanged, and so must the album status. If they do, the existing assertions on counts and shared loads keep passing as they are and show the move changed nothing. I still need to check that `startFakeService` really sets the base URL before any store is built.